When no cgroup is available, a run's process limit is set by adding the allowed number to what the user already runs. That baseline counts only processes, but the kernel's per-user limit counts every thread. So a host with many threads leaves the run far fewer processes than configured, and spawns can fail early. The baseline should count what the limit counts.

Today `own_process_count` walks /proc and counts each numeric entry whose owner is the real uid. `spawn_locked` then sets `spawn.process_limit` to that count plus `options_.process_limit`, but only when there is no cgroup. RLIMIT_NPROC counts tasks, meaning every thread of every process the user owns. Our own host process and any other multithreaded programs the user runs hold many tasks but add only one each to the baseline. The limit therefore ends up below what the user already uses plus the allowance, and the run's processes get eaten by threads it never created. I rename the helper to `own_task_count`, since the old name would mislead, and update its one caller.

For each matching pid directory I also iterate its `task` subdirectory and add the number of entries. A process can exit between the stat and the listing, so I use the error_code overloads and stop quietly on error. If a process yields zero tasks that way, I still count it as one, so the baseline never falls below the old process count. The count is a snapshot and stays racy, which is acceptable for a starting bound. A test should start a helper with several extra threads and check that the computed baseline grows by at least that many. It should also check that a run without a cgroup can still spawn its full `process_limit` of children.